Record field lists can only describe values that are stored in the record. Many formats also hold fixed marks or reserved numbers that must have one exact value. Readers should reject a wrong value with a clear file-format error, and writers should emit the value, all from the same single field list.

Today a record's Fields(io) lists only numbers, enums, arrays and nested records. The reader, the size counter and the writer each visit that one list. A fixed mark such as a 0xBEEF after the type therefore has to be read into a throwaway member and checked by hand. That breaks the idea of one list, and the writer needs a member holding the constant. The N4 3do heads with their reserved 1s and 0s are the real need here. I am giving the IO visitors an Expect(value, message) step. The reader compares the value and throws XFileFormat with the reader's name and the message. The size counter adds sizeof(T). The writer writes the value.

In the test I put the mark into Header right after Type and add U16(0xBEEF) to the expected bytes. That way the existing read/write equality still covers it, and the size has to grow by two. Then I take a copy of the bytes, zero byte 5 (the mark's high byte, little-endian after the U32), and check that the error text equals XFileFormat("wrong", "Header mark not BEEF").GetText().